The parameter pages give no way to mark a generated column's values as unique. Users need to ask that integer, incremental, string, zip, mask, date and column-reference generators produce no repeated values. Several generators should also be able to share one key, so that they are unique as a combination. The pages should show and edit this setting.

Today each TParamPage subclass builds its own rows and overrides Load to fill them from TColParams. TColParams has a Unique value, and there is SetUnique, but no page exposes either. The setting applies to several families, so I put the row in the base class instead of copying a check box into each page. I add a helper that pages call at the end of their constructors. It builds a check box plus a key-number spin box, limited to 1–99. The spin box is enabled only while the box is checked. The encoding is Unique equal to the key number when checked and 0 when not.

Subclasses already override Load without calling the base. Putting the unique load inside Load would mean touching every override. So I add a separate non-virtual LoadUnique, and the page set calls it after Load in ShowParameters. It returns early on pages without the row. When a Unique of 0 is loaded, the spin box resets to 1. A test should check the round trip: toggling the box writes 0 or the key, changing the key while checked writes the new key, and loading restores the checked, value and enabled state.